The test that checks a failed bind leaves the temporary directory empty only reaches the case where the process ends after R has created its session directory by chance. The test harness needs a reliable way to hold a child's standard output unread, so that this ordering can be forced every time.

Right now startProgram makes the out and err pipes with pipe2 and forks at once, so the child's first write to stdout goes through. In the failed-bind test the bind error line is written right away and the process may end before R makes its session directory. Running a few rounds reaches both orderings only by luck. If the output pipe is already full before the fork, the child's write of that line blocks until the test starts reading. The test can then wait until the temporary directory has an entry, and only then read, which makes the exit happen afterwards.

I fill out[1] with zero bytes in non-blocking mode. I write in 4096-byte chunks until a write fails, then one byte at a time, because a chunk too big for the space left can still leave a few bytes free. Afterwards I restore the original flags so the child inherits a blocking descriptor. This only happens when Program::holdOutput is set. The output the test reads back then starts with those zeros, so a check for the error text has to search with find and must not compare the whole output. The test should check that the directory appears, that the exit status is 255, that the bind message is present, and that the temporary directory ends up empty.